A local-folder upload target such as "file:///C:/folder" does not work on Windows today. The folder becomes "/C:/folder", which is not a valid path there. A file:// setting should be able to name a folder on a Windows drive, and files should land in that folder.

Right now CurlUploader::SubirArchivo builds the local path itself. It starts from the segments that SplitFolder produces and puts "/" in front of every one, falling back to "/" when the list is empty. That is correct on POSIX. But the URL form for a Windows drive, "file:///C:/folder", splits into "C:" and "folder", so the path comes out as "/C:/folder". I will move this into a helper next to SplitFolder in the server-address code, declared in the header, and make the uploader call it. The helper treats a first segment that is exactly two characters, a letter followed by ':', as a drive and puts no slash before it. Every other segment still gets its leading slash.

There are edge cases. "file:///C:" alone would give "C:", and that means the current directory on that drive, so when the whole path is two characters I add a trailing "/". An empty list still gives "/". A segment like "C:" that is not first keeps its slash. isalpha gets an unsigned char cast. I will also update the header comment on accepted forms. Tests should cover "/", "/a/b", "C:/x", "C:" becoming "C:/", and "C:" appearing later in the path.